Caller ID cannot be used from the main window. Its preference and monitoring commands stay disabled or hidden, and nothing starts the monitor when caller ID is turned on. Users with a caller-ID device need to set it up, watch incoming calls and open the monitor from the left panel.

Right now the main window keeps mnuCallerAdmin hidden and has no handler for either caller-ID command. A comment says the monitor will come with its windows, so the commands fall into the disabled set. The caller-ID pieces now exist, so I want the main window to own one switch object, held as callerId_. It is built after applyCommandStates from the folder, the ini, the preference manager and a set of window actions, and it is started from the getUseCallerId setting. Its activeChanged signal drives callerIdActiveChanged, which shows or hides the monitoring command and the panel's caller pictures together, so they can't drift apart. Clicking a picture goes to callerMonitorRequested. The two menu entries map to showCallerPref and showCallerMonitor.

Lifetime needs care. The call windows reach the slip and customer windows, so the destructor deletes callerId_ before closeStoreWindows. Polling has to stop on close and before a backup or restore, because a restore swaps out the store that customers are looked up in. A test should check that mnuCallerIdPref is always enabled, that the monitoring command and the pictures follow the active state, and that a picture click opens the monitor.